When a label's WordWrap or ShowAccelChar changes, the label resizes itself before it invalidates. The resize can run an OnResize handler that frees the label, and the invalidate after it then touches a destroyed object. The label should finish its own work before resizing, so a handler that frees it does no harm.

Right now SetWordWrap and SetShowAccelChar in TCustomLabel call AdjustBounds and then Invalidate. AdjustBounds returns early while the component is reading or loading, or when autoSize_ is off. Otherwise it changes the bounds, and that runs OnResize. If the handler frees the label, Invalidate then runs on freed memory. The same hazard is being handled across the library: TImage::PictureChanged gets the same reordering, and paint and timer paths use TComponentWatch. Here I don't need a watch. Invalidate doesn't depend on the new size, so calling it first and resizing last means nothing touches `this` afterwards. A watch would only add state that no one reads.

I'll add a comment on AdjustBounds saying callers must resize last, so later setters keep that order. The other callers of AdjustBounds in this file probably still need a check for work done after the call. A test should set WordWrap or ShowAccelChar on an auto-sized label whose OnResize frees it, and expect no access after the free.